A script running the command-line search cannot tell "nothing matched" from "some sites never answered": both end with exit status 1, and the output says nothing about each site. Please emit one record per site (outcome, HTTP status, hits, time) beside the hits, in JSON or TSV, with an option to write them to a file. Give a distinct exit status when there are no hits and some site failed, and with --strict whenever any site failed. On Ctrl+C or SIGTERM, exit 128 plus the signal number, as a shell would. JSON hits should carry a type and, where the date reads cleanly, an ISO date.

Today the exit statuses are 0 for hits, 1 for no hit, 2 for usage and 3 for a broken environment. A search where every site refused the connection ends with 1, exactly like a search that honestly found nothing. The per-site detail exists only for --check-sites, which keeps a SiteReport per site in reports_. A plain search keeps just slotSites_, mapping slot to catalogue index, so there is nothing per site to print. interrupt() takes no argument, so the run cannot report which signal ended it.

I want the distinction at two levels. The first is the exit status. A new value 4 means no hit and at least one site gave no readable answer. With strict_ set, 4 also applies when hits came in but some site still failed. I keep 1 for the clean "nothing there". Reusing 3 would be wrong, since it means the program could not read or write its own files. The test for a failed site goes in a small SiteFailed predicate: IsFailure, but not NoHits. A page read without hits is an answer. Whether Skipped or ListFull count under IsFailure still needs a look, because that decides whether a Japanese-only skip trips --strict.

The second level is a record per site. I replace slotSites_ with rows_, a vector of SiteReport in the order the sites were asked. Each SiteReport gains its slot (-1 for a site the search passed over) and a written flag. Then writeEndedSites can emit a site's record right after its last hit, as it ends, and flush the rest with all=true at the close. Streaming rather than one summary block at the end means an interrupted run still leaves the records of the sites that finished. OutcomeName gives stable words a script can match, such as ok, empty, http, dns, refused, tls and timeout. A site still Pending when the run ends reads as stopped, because it was cut off. FormatSite makes "http" null when the status is below 100, meaning no page answered, and rounds seconds to two decimals. The TSV form goes through plainLine. --sites opens a QFile, sitesFile_, starting with SiteHeader(). If that file cannot be written, the run ends with 3, and the comment on kExitBroken says so.

For signals, main already wakes the loop through a shared handler that loses the signal number. I chain a handler for SIGTERM, SIGINT and SIGHUP that stores the number in an atomic and then calls the saved action. The callback passes it to interrupt(signal), which keeps it in signal_. The exit status then becomes 128 plus that number. interrupt() with 0 stays the program stopping itself, with no signal status.

JSON hits get "type":"hit" so hit and site objects can share one stream. IsoDate adds date_iso only when the site's date text parses as year, month and day in figures, as a Japanese date, or with an English month name. The original date text stays in place. Anything ambiguous yields nothing rather than a guess.

Tests need to pin down several things. The JSON run now gives three lines: two hits, then the site record, with type "hit" on the first. Each site's record follows its own hits, with numeric figures, and --sites holds the same records as TSV under the header. A refused site with no hits exits 4, and --strict gives 4 even with hits. A program sent SIGTERM mid-run exits 128 plus SIGTERM's number. That needs the test harness split into startProgram and outcomeOf, so the test can signal the running process. Unit tests should cover IsoDate's accepted forms and its refusals.